The test fixtures build their scratch folders under a hard-coded /tmp and ignore TMPDIR. They should honour the configured temporary location so that test runs can be pointed elsewhere, for example into memory or into a sandbox. A fixture that cannot make its folder must stop the run rather than write somewhere else.

Right now UsbTreeFixture runs mkdtemp on "/tmp/zvc-usbtree-XXXXXX". If that call fails, it records an EXPECT_NE failure and then quietly uses "/tmp" itself as m_root. After that, MakeFolder("/bus/usb/devices") and the destructor both operate on the real /tmp. The other fixtures hard-code /tmp in the same way, and the file-save test has its own /dev/shm check. I want every fixture to take its location from one shared helper in temporary_folders.h. zvc_test::MakeTemporaryFolder takes a prefix and returns an empty string on failure, and TemporaryRoot gives the base directory. That way TMPDIR is respected in a single place and not once per fixture.

A non-fatal EXPECT cannot stop the constructor from carrying on, and ASSERT does not work in a constructor. So when the result is empty, I print the root that was attempted to stderr and call std::abort, which keeps anything from landing outside a private folder. A test should check that the tree ends up under the TMPDIR it was given.